A query that reads one table but also has calculated columns, such as SELECT ID, Price * Qty AS Total FROM Orders, or a saved query built on such a table, should open as an updatable dynaset keyed by that table's rows. Today it does not: any expression column seems to make the recordset non-updatable. After an edit, the calculated values should reflect the row as it is now. Other parts of the engine also need to tell a statement from the name of a table or saved query, using the same rule the recordset code applies.

Today DescribeQuery treats a query as plain only when it has a row-key table and every result column maps back to a field of that table. Each column is looked up with SameName against the base table and then FindField. An expression column has an empty source_table, so it gets no field. Judging by the comment ("every field a plain field of it"), that probably turns plain off, and the recordset falls through to the join or non-updatable paths. A saved query over one table is a similar case: its rows are that table's rows, but the translator only gave the row key to the statement's own SELECT.

The cause is that the dynaset has no way to read an expression again for a given row. RowSource::FetchSql builds its re-read from the base table's plain columns. One option is to rebuild each expression from base columns inside RowSource. But the translator already knows each column's SQL and how the statement reaches the table. So I plan to have it supply a keyed reading: row_fetch_sql, which is the select list with the key column, taken from the source's fetch_from and without the WHERE. It should also supply column_sql. In DescribeQuery, a column with an empty source_table in a plain query is marked computed and skipped, and plan.fetch_sql takes row_fetch_sql. RowSource then reads "SELECT * FROM (fetch_sql)" by key. That way the values come from the row as it is now, even if an edit moves the row outside the filter.

There are edge cases. If there are computed columns but row_fetch_sql is empty, plain must become false, so we never claim updatability we cannot keep. On the non-plain path, each column with an empty source_table is still marked computed. Its expression is taken from column_sql, but only while i is below column_sql.size(), because that list is filled only for keyed blocks with source keys. The fetch SQL may have parameter placeholders. So RowSource has to bind the query parameters first and shift the key placeholders past them (KeyMark), both for the range fetch and for joined fetches that compute. The key column is then the quoted kRowKeyColumn instead of rowid.

Several other things must change too. The translator needs RequestRowKey, so derived tables and saved queries used as sources of a keyed SELECT get keyed as well. It also needs fetch_from and key_table on BoundSource, and item_sql on BlockSql. TranslatedQuery and SelectSql must carry row_fetch_sql and column_sql. RowSource takes fetch_sql as a constructor argument. Separately, LooksLikeStatement leaves the anonymous namespace and gets a header declaration, so other callers share one rule: the first word, after leading whitespace and parentheses, must be SELECT, TRANSFORM, PARAMETERS, INSERT, UPDATE, DELETE, CREATE, ALTER or DROP.

Tests should cover a dynaset over one table with an expression column. It should be updatable, and after an edit to an input field the computed column should show the new value. The same should hold through a saved query over one table, and for a parameterised query, which checks the placeholder numbering. An edit that moves the row outside the WHERE filter should still re-read that row. A query whose computed columns cannot be keyed should stay non-updatable. There should also be a few direct checks of LooksLikeStatement: leading "(" and whitespace, lowercase keywords, and bare table names.